Every filter family registers its classes into the global registry straight away. So nothing can list the filters, check their sort order or look for two classes under one name without changing global state. Each family's filters should be available as a plain list that can be inspected and then registered.

Today `RegisterFilterClasses` calls `RegisterClass` for `CF_Combine` and `CF_SimpleFilter` and then hands off to `RegisterToneFilters`, which does the same for the eight tone filters. The registry lets a later registration under a taken name silently replace the earlier one. The only claim that each list is sorted and free of duplicate names is a comment. Checking that claim needs the lists as data. I'll turn each family into a static constexpr array of name/creator entries built from `T::kClassName`. I'll also add one function that returns all family lists, so adding a family stays a one-line edit. I'm choosing this over keeping register functions and having them record what they register, because a constexpr table costs nothing and has no side effects. The capture-less lambda converts to a function pointer, which should keep `Entry<T>()` usable in a constant expression.

The header for this file and whatever startup code calls `RegisterFilterClasses` probably need updating to register each list; I still need to check those callers. A test should assert three things. Each list is sorted by name. No name appears twice across all lists. After registering everything, `RegistryConflicts()` is empty.